The inclined-drop plan and profile helpers all take the whole DesignState. That hides which parts of the design each one actually reads. A helper like the crest-end half bottom width only needs the basin and control widths, but its signature implies it could depend on anything. As a result these helpers cannot be called or tested with just the few sub-states they use, and a reader has to open each body to learn its real inputs. Each helper's declaration should state exactly which pieces of the design it reads. Its geometry results must stay unchanged.

Today crestEndHalfBottomWidth, crestEndHalfWidth, exitRampInPlan, inclinedTransverseLines, inclinedBottomEdges and inclinedEnergyLine each take a const DesignState& and reach into its members. Reading the bodies, the crest-end width reads only basin.Width and control.Width. exitRampInPlan reads only basin.Width. The transverse lines read the TopWidth of upstream, control, basin and downstream. The bottom edges read the upstream and downstream BottomWidth plus the control and basin Width. Nothing in those bodies needs the profile, the jump or anything else, yet the signatures suggest otherwise. Every test has to build a full DesignState just to check a width formula.

I will give each helper exactly the sub-states it reads, and keep InclinedDropGeometry right after them as before. The energy line gets upstream, control, jump and downstream. I am choosing explicit sub-states over handing in a narrower aggregate or a set of loose doubles, for two reasons. The sub-state types already exist, and they keep call sites readable as s.basin, s.control and so on. Loose doubles would be easy to pass in the wrong order, for example swapping basin and control widths. The order I use follows the flow, upstream through control, basin and downstream, except that the crest-end width takes basin before control. The same narrowing applies to inclinedDropDepths and inclinedJumpSurface in the neighbouring header, and to the local planCrossLines in the export code.

The formulas themselves must not move. crestEndHalfBottomWidth still computes cdiv((B − bc)·L0, BasinStartX)/2 + bc/2, and it still fails when BasinStartX is 0, as its comment says. crestEndHalfWidth still rounds to single precision through single(). Callers in the export code, such as inclinedWaterSurfaceLine, inclinedEnergyGradeLine and inclinedPlanExport, pass s.upstream, s.control, s.basin, s.downstream and s.jump. I should also grep for any other callers, such as drawing code or notices, that probably use these helpers and update them too.

A test should build the sub-states directly, without a DesignState. It should check that the crest-end half width for known basin and control widths matches the formula. It should check that exitRampInPlan returns half the basin width, and that the transverse-line and bottom-edge outputs are identical to what the DesignState-based path gave. That last check confirms the argument order was wired correctly.